The remark columns of the DXF grid are not filled in as pairs come into view: the header sample shows no remark for the HEADER section or for $ACADVER, and after a value edit the record's remarks simply go blank. Remarks should be worked out for whatever pair appears on screen, including again after an edit, so the new value's explanation shows up. Any diagnostic produced while working them out must not pop up a message box in the middle of filling the grid. It should appear just afterwards, once per problem, and not again on a later refill.

Today `FillRows` loops over the visible rows and `FillRow` writes the line number, code, value and whatever remark text the buffer already holds. Nothing asks the buffer to produce a remark. So a freshly loaded file shows empty remark cells, and a value edit, which clears the remarks of the edited pair's record, leaves those cells empty. The existing test even pins that down, expecting blanks after the edit. Error messages already have a deferred path: `ShowLater` pushes onto `m_pending` and arms a zero-delay timer that calls `ShowPendingMessages`, guarded by `m_showScheduled`.

I want remarks worked out lazily in `FillRow`. If `Buffer->NoteView(pair)` is empty, I call `Buffer->MakeNote(pair)` before writing the cells. I prefer this to building every remark at load time or rebuilding them inside the edit handler. Only visible pairs pay the cost. The edit path keeps clearing the record's remarks, and the next fill rebuilds them for free. A refill of pairs that already have remarks does nothing new. Marks are a separate matter and stay as they are, so the edit test should also check that mark 0 is still `dsSection`.

The catch is that `MakeNote` can report problems through the buffer's `OnMessage` sink, for example a true colour value it cannot read. That sink probably opens a message box, and that must not happen from inside a fill. I'll redirect the sink for the duration of the loop with a small scoped holder in the .cpp. It moves the old `std::function` aside, installs a lambda that pushes onto `m_pending`, and moves the old sink back in its destructor. That way the original comes back even if filling throws. After the scope, if the queue is non-empty I schedule it. To share that logic with `ShowLater`, I'll split the timer arming into `SchedulePendingMessages` and declare it in the header. `ShowLater` then becomes push plus schedule. The `m_showScheduled` guard still collapses several pushes into one timer, and an empty queue schedules nothing.

Edge cases: pairs past the end are cleared before any remark work, so `MakeNote` only runs on real pairs. Two records with the same fault each report once per walk, so two messages are expected. Refilling the same page must not report again, because the remarks are now non-empty and `MakeNote` is skipped. I also need `<functional>` for the stored sink.

Tests: the header test should see the HEADER section's remark and the "= 2000,LT2000" remark for $ACADVER's value. The edit test should see "= 2004,LT2004" and the version-number description after entering AC1018. A new test loads a file with two unreadable 420 values. It checks that no dialog message exists right after construction and that exactly two arrive after `processEvents`, the first being the exact SetChildTable error text. It then refills and confirms the count stays at two.